Some record kinds, such as ledger records, should not lose their rows when deleted. They should stay in the store marked deleted. Today DeleteRecord always removes the row and its children, and an update can still reach such a record. The header comments must say how these kinds behave.

Right now DeleteRecord checks that the record exists, runs the kind's BeforeDelete rule, bumps the row version and deletes the child rows along with the record. UpdateRecord raises 5 only when no row with that id exists. Some kinds need to keep deleted records, so I am adding a keeps_deleted flag with a deleted_column to RecordKind. For those kinds, deleting sets the flag and leaves the row and its children in place. I put the liveness check in ExistingRecord so that update and delete both raise 5 for a row that is only marked deleted. Doing it there, rather than in each caller, keeps the two paths consistent. The column index depends on whether the kind has a number column.

These header comments are the contract, so they need updating. UpdateRecord raises 5 for a record marked deleted. DeleteRecord marks instead of removing for such kinds, and deleting one twice raises 5. Tests should pin down three things. A soft-deleted row survives with its children. Updating it or deleting it again raises 5. Kinds without the flag still hard-delete.